When the program is closed with the mySQL export turned on, the traffic counted since the last export run disappears. The state file does not hold these interval counters, so anything not yet sent to the database is lost at every exit. Closing should make one last attempt to send them, without sending any rows twice, and it must not hang the shutdown when the server is slow or unreachable. If that last attempt fails, the user should see why, both in the window and in the log. Regular timed exports should keep reporting failures as they do today.

Right now closeEvent only calls Daten.SaveState() under Guard and accepts the event. The interval octets live only in memory between timer runs, so whatever TimerMySQLExportTimer has not yet pushed is dropped at exit. In the timer's completion callback, the code sets Label2 to the unreachable message when !result.Connected. It takes done.Traffic off the counters only if result.TrafficCommitted, and it reports result.Error when the run is not Complete. That logic would have to be copied into any second place that runs an export.

My plan is to add a final export on close, only when Daten.ExportEnabled is set. A run may already be under way on the export thread. If I start a new one straight away, rows the first run has not yet committed and subtracted could go out a second time. So I first wait for Export to become idle, then disable TimerMySQLExport so no timed run slips in, and then start a job built with BuildExportJob(Daten, Clock()). Both waits share a single QDeadlineTimer, so the whole thing stays under the bound of a few seconds. The completion callback might fire after I have already given up and returned. For that reason the result goes into a shared_ptr to an optional, not a local. Start gets a third argument here; I still need to check what it means for the export thread. The waiting may process events, so I guard against closeEvent running this a second time while it is still in progress.

To keep both paths consistent, I want the result itself to say what the database now holds, through an Exported field, and to build the user-facing text itself through StatusText(). Counters then go down by result.Exported in both places, as soon as the traffic transaction has committed, even if a later step fails. TExportResult and the export code therefore need those members, and I should check that Exported is empty whenever nothing was committed. In the close path, a missing result gives "keine Antwort innerhalb von N s", a thrown exception gives its own text, and an unconnected result gives the unreachable message. Any of these is written to Label2 and also passed to qWarning, because the window is about to go away.

Tests should cover several cases. Closing with export enabled sends the pending interval traffic. With a run in flight at close, the close waits for it, and no row is exported twice. An unreachable server produces the warning text, and close stays within the deadline. After a partial failure, the counters drop by exactly what was committed. With export disabled, no export is attempted on close.